New Project and Open always beep and ask "There are some Data... Do you want to eliminate them?", even when the open project sits unchanged in an existing project file, so closing it would lose nothing. This is most visible after reviving an unfinished project that matches a recent project file. Only unsaved work should prompt. Also, after a revival, the total air-cooler capacity should equal the sum of the capacities as they were typed, the same total a project load gives.

Today ConfirmDiscardData beeps four times and shows the stop/yes-no box every time it runs. It then clears the project only on AnswerYes. The menu form is about to recognise a revived work file whose bytes match a recent project file. In that case it sets ProjectPath to that file and DataModified to 0, so this function needs a notion of "saved". I treat the project as saved when DataModified is 0, the trimmed ProjectPath is not empty, and QFileInfo says that path is an existing file. A path to a deleted file must still prompt. In the saved case I set the answer to AnswerYes directly and skip the beeps and the box, so the clearing code stays shared. A test should revive a matching file, run NewProjectCommand, and check that no second box appears.

In ReviveStudy the running sum TotalCoolerCapacity += r.Capacity adds raw floats. The comment claims it matches a project load, but float drift can make the revived total differ from the figures shown. I sum ShownDecimal of the running total and of each capacity, then store the result as a float. That probably mirrors how the load path totals them, though I still need to confirm the load path uses the same helper. A test with several typed cooler capacities should compare the revived total with the loaded one.